Saving a file sweeps away old leftover copies beside it, but it also deletes a user's own file whose name happens to fit the pattern. Examples are "film.avs.kadrel-backup", or a settings file's ".backup" copy. A six-letter word after the separator is almost certainly a person's name for a file, so such files must be kept.

RemoveStaleCopies lists the files, system files included, named after the target plus Separator plus anything. It deletes each one that matches the Own expression, is not a symlink and was last modified before the Before cutoff. Own probably accepts any six letters or digits after the separator, so "backup" passes just as a random "a1B2c3" does, and an old hand-made backup gets removed on the next save. I don't want to require a capital or a digit inside Own itself, because what I am excluding is easier to state and document separately. I look at the last six characters of the entry's name, which are the suffix once Own has matched, and skip the file when every one is lower case. Doing it this way means one random suffix in two hundred is taken for a word and left in place. That costs only a stray copy, never a lost file. QChar::isLower also accepts non-ASCII lower-case letters. That seems acceptable, though it is probably worth a look.

The header comment should mention the exception. The tests should pin down that "film.avs.kadrel-backup" survives even when old, while the random copies still go. The settings test's kept file should become ".backup", so that it checks the six-letter word rule rather than a name that is already too short to match.